The power-cut sweep needs to restore and rewrite host files of a simulated camera root. Today only the camsim command code can do that, because its full-write helpers are private to it. Other parts of the simulator, the new sweep included, need the same reliable way to write host files.

Right now write_all and write_file are file-local helpers next to default_bootcmd in the camsim command code. write_all loops over pwrite until every byte is written and fails on a zero or negative return. write_file opens the file with O_TRUNC and returns false if either the write or the close fails. The new sweep code has a restore_file that falls back to write_all when a chunk differs from the template, so it needs the helper. I could copy the loop into the sweep file, but two copies would drift apart. So I move both functions into the shared config-helper file, next to read_text, and keep their behaviour the same.

The internal header declares them with a note that they handle the camera root's host files, outside the simulated calls. The file-local copies have to go, or the linker sees two definitions. Callers in the command file probably pick up the declarations through the internal header, but that include still needs a check. This file also needs the fcntl and unistd headers for open, pwrite and close. A test should check that write_file truncates an existing longer file, and that write_all writes at the offset it is given.